Preparing the staging directory for the next build currently happens at the end of every build, before the build is reported. That holds back the first "built" notification and leaves cleanup in the path of each rebuild. The cleanup should happen while the server sits idle, after the result has been reported.

Today `BuildOnce` ends by calling `Prepare()`, whether the build succeeded or failed. After a swap, the staging directory holds the previous site; after a failure, it holds a half-built one. `Loop` probably gets `ok` from `BuildOnce`, so `built(ok)` only fires once that cleanup is done. The "rebuilt in %d ms" message is logged before it, but whatever `built` triggers waits on the cleanup. I want `Prepare()` at the top of the `for (;;)` in `Loop`, just before waiting on `wake_`. That way it runs after `built(ok)` and after every later rebuild, and before the next build starts. I considered calling it at the start of `BuildOnce`, but that would put the cost right back on the path of a build someone is waiting for.

Edge cases. If `Stopping()` is true after the first build, `Prepare()` never runs. That seems fine, because `Session::Open` removes the staging directory on the next start. If `requested_` is already set when the loop comes around, the wait returns at once, but `Prepare()` has still run first. A failure is logged with `logger::E` and the loop keeps going, as before.

A test should check three things. `built` is called before the staging directory is recreated. Each rebuild starts from a fresh staging directory. A failed `Prepare()` does not stop the loop.